When a chart is saved as SVG, the dotted grid lines are not drawn as dots. The one-unit dashes get round or square ends that close the gaps, so the grid shows up as solid lines. In the exported picture the dashed groups for both axes' grids should have flat line ends. That way the grid looks dotted, as it does on screen.

The SVG test in ChartPicture already walks the exported document with a QXmlStreamReader. It checks the viewBox size, records the stroke colour of each group, and requires four long polylines in the expected colours. It does not look at how the grid groups are styled. A dotted grid is a dash pattern of one-unit dashes. With a round or square cap, each dash grows by half the line width at both ends, which fills the gaps. So the exporter probably emits the grid pen without a flat cap, or with the renderer's default. The fix belongs in the code that sets up the grid pen for export, probably by giving it a flat cap, so the SVG writer puts stroke-linecap="butt" on those groups. That needs a look in the drawing code.

In the test I count every g element that carries a stroke-dasharray and expect its stroke-linecap to be "butt". I am keying on the dash array rather than on a colour or position, because it marks exactly the groups where the cap matters, and solid groups stay unconstrained. I also require at least two such groups, one for each axis's grid. Without that floor, an export that dropped the dash pattern altogether would pass the cap check without testing anything. I use "at least" rather than an exact count, so that other dashed elements do not break the test.